The power inductor window needs to reopen a saved design from its entry file. Open followed by Save should give the same bytes. A user-defined core should come back with its own dimensions. A file whose shape, size, grade or temperature does not fit the catalogue's present lists should be refused before anything in the window changes.

Today the only way to learn what the catalogue offers for a shape, size or temperature is to run the window's own list reactions. Those reactions overwrite the lists, the box texts and the design as they go. That makes it impossible to check a file first and then either load it whole or leave the window untouched.

Today every catalogue question in the power inductor state is answered by a member that writes its answer straight into the window. `ListSizes` opens the shape's table, clears `sizes_.items` and appends each "Size" field. `ReadCoreDimensions` finds the size row and copies `texts_`. It rounds fields 2, 3, 4 and 6 to two places with `roundedText` and reads them through `readBox`, then sets `texts_`, `design_.dims`, `sizeGrades_` from field 13 and `datasheetName_` from field 14. `ReadBHMaterials` fills `bhMaterialNames_`. `ListGrades` filters those names by the three-letter temperature prefix from `tempPrefix()`, and also by the size's grade list unless the core is user-defined. It writes `grades_` and shows the "not available" message when nothing is left.

Restoring an entry file has to check that the saved shape, size and grade are in these lists before anything changes. With the code as it is, the only way to get the lists is to run these members, and that already mutates the state and can pop a message. So the cause is that the catalogue reads and the grade filter are tied to the object's members.

I want the reads and the filter to become plain functions that take their inputs and return values. `readSizeNames(table)` gives the size list. `readSizeRow(table, size)` gives an optional row with the four box texts, the dimensions, the grade string and the datasheet name. `readBHMaterialNames()` gives the material names. `calculableGrades(names, temperature, sizeGrades, userDefined)` gives the filtered grades. A free `tempPrefix(Temperature)` lets the filter run for a temperature that is not yet chosen. The member functions stay as thin callers that assign the results, so the window behaves as before. `restore` can then ask the same questions on a trial basis and throw `EntryFileError::corrupted()` with nothing touched.

I considered snapshotting the whole state, running the normal reactions, and rolling back on failure. That would still show messages and bump the calculation count, and the new test expects exactly one chain run per reopen. Pure queries avoid all of that.

Edge cases need care. `ReadCoreDimensions` relies on "nothing changes unless all four can be shown". The old code built a local copy of the texts and only committed it after all four `take` calls, each of which goes through `readBox` and is wrapped by `readDimensionsGuarded`. The row reader has to keep that all-or-nothing property, so any refusal from `readBox` must happen inside it, before the member copies anything. That needs a look when I write the helper in the new size-rows header. A missing size must still yield nothing, which the optional covers. The empty-grades message stays in `ListGrades` and out of `calculableGrades`, so a trial check is silent. The prefix comparison stays on `left(3)`, and the grade name stays as `mid(4)`. `Temperature` and `CoreSource` move into the entries header so both the file codec and the free functions can use them. Probably the calculation header also needs to declare `calculableGrades` and the free `tempPrefix` for `restore` to use.

Tests should pin down four things. A catalogue design reopens with the same shape index, grade, BH key, tab and curve length, and gives identical bytes. A user-defined core keeps its typed dimensions rather than the catalogue row's. A file naming a size or grade the catalogue lacks throws and leaves the state and texts unchanged. Finally, the grade lists from the refactored `ListGrades` match the old ones, for a catalogue size and with the user-defined bypass.